Today the symbol index only searches a project's own folders, and there is no way to tell it about shared library folders elsewhere on disk. Users want to list extra library folders in the options dialog, one per line, so their symbols are found too. These folders should be searched with their subfolders and kept between sessions.

The options form gets its values through TOptionsSettings, a struct of references into the caller's settings. It has no field for library folders, so the dialog can neither show nor return a list of them. I'm adding a QStringList reference next to CodePage. On the general sheet I'm adding a label and a QPlainTextEdit under RunInTerminalCheck, both owned as members like the other widgets. A multi-line edit with one folder per line is simpler than a list widget with add and remove buttons, and it fits how the option is stored. The edit needs tab-changes-focus so the dialog's tab order keeps working. It also needs no line wrapping, so that one visual line is one folder.

When the dialog applies its values, I drop blank and whitespace-only lines and trim each entry. Folder names with stray spaces around them are then still usable. TWorkspaceSettings gains the field and reads and writes it as newline-joined text. Every place that builds TOptionsSettings needs the new argument. That covers the tests, and the main window probably needs a look too. One test should check that the list is shown one folder per line and that OK trims entries and drops blank lines. The tab-order test should expect the edit after RunInTerminalCheck.